The genotyping project screen has no test showing what happens to a project's dependent rows when the project is deleted. If a project is deleted through the screen, its samples and genes should go with it. No orphaned rows should be left in genotipagem_controle or genotipagemgene. Without such a check, a regression in the delete path could pass unnoticed and leave stale data that later screens or exports would pick up.

The existing GenotipagemScreen tests cover inserting a project of each collection type with its samples and genes. They also cover refusing a project held by another client. None of them opens the form in delete mode and checks the child tables afterward. Whether children go away on delete probably depends on the form's delete handling or on database constraints, and I should confirm which one applies. Either way, the behaviour the user sees is what matters, so the test drives the screen rather than issuing SQL deletes.

The test opens with coInsert and reads the new id from DE. It fills the project with Fill and one sample count, names the controls, and adds one gene row through DEGene with id_gene 1. It then saves with ConfirmAndClose. A sanity check that genotipagem_controle holds 2 rows shows the children really exist before the delete. Next it reopens with coDelete on the same id and confirms. Finally it asserts zero rows in genotipagem, genotipagem_controle and genotipagemgene for that id. Counting per id keeps the final assertions from depending on other fixtures, though the sanity check counts the whole genotipagem_controle table.